The viewer makes the user pick an input format by hand before loading. A file in another format then fails with a vague "Cannot read the file". New users should start with an Automatic choice that detects the format from the file's content and keeps that choice ticked. A user who has fixed a format by hand should be told which format the file appears to be.

Today the format menu holds only fixed formats. The loader runs whichever reader is ticked, and command-line loading moves the tick to the format it recognises. I am adding an Automatic entry at the top of the Smatrix1 menu. It is ticked for a user with no vimo.par and is saved under its own par code. With it on, each load records the recognised format in CheckedFormat while AutomaticFormat stays true. I keep Automatic as a flag beside CheckedFormat rather than making it another InputFormatId. That way the recognised format still drives the reader and the output files.

This viewer test has to change. Command-line loading must leave Automatic1 checked while CheckedFormat becomes Gaussian98. After FormatClick(Kvat), the old behaviour should still hold: the recognised format takes the tick. The test covers both cases in that order.